The test helpers declared in anonymous namespaces across our test sources reuse generic names. When several of these sources are compiled together, the same name can be defined more than once. In the structure-map tests, the small fixture class that builds a document of paragraphs and "#RxC" tables is simply called `Document`. That name is generic enough to probably collide with similar helpers or types elsewhere. I want this fixture to carry a distinctive name so the test sources build cleanly when combined. None of the tests' behaviour or assertions should change.

Right now the file defines a class `Document` inside an anonymous namespace. Its constructor takes a QStringList of paragraphs, fills an internal document's `RVData()`, and turns any paragraph reading "#RxC" into a table whose cells hold "rc". The mapping test builds a master with it, and the two `LocateMappedParagraph` tests build a master and a target with it. The paragraph-counting test uses it too. The class works fine. The problem is only its name.

An anonymous namespace keeps a name private to its translation unit. It stops helping once test sources are merged into one unit, which is probably how they are being built now. I am already dealing with the same issue elsewhere. `Texts` in the RTF reader test becomes `ItemTexts`. The duplicated zip helpers `Add`, `Extract` and `ListedNames` move into a shared entries header. The `filesBelow` and `copyTree` helpers that two files each define move into a shared file-tree support header. `Document` is exactly the kind of generic name that can collide in the same way, either with another file's helper or with a real document type.

I could move this fixture into a shared support header, the way the zip and file-tree helpers are being moved. Nothing else builds documents from "#RxC" paragraphs, though, so sharing it buys nothing. I could also keep this file out of the combined build, but that gives up the build speed for one name. Renaming it to something specific to its role is the smallest fix. The contents of the class, `Data()` and `Table()` stay as they are.

Every use has to follow the new name. That means the single master in the mapping test, the master/target pair inside the case loop, the pair in the cell-selection test, and the document in the paragraph-count test. No behaviour changes, so no new test is needed. The existing expectations on `Root().Children`, the located place and `ParagraphCount` should pass unchanged. The real check is that the combined test build compiles without redefinition errors.